Printing a whole class as one PDF through the print library gives no sign of progress while pages are painted. Callers also cannot tell in advance how large one page of text will be, so they cannot size content to match. Both are needed so a long class export can show progress and lay out correctly.

Today PaintDocumentPages works out the text page size itself. It takes the device's width and height, reserves a footer of twice the font height when pageNumberPattern is set, and divides by the zoom, which is bounded to 10–1000 percent. It then paints every page in one loop and tells the caller nothing until it returns. A class PDF writer that builds a large document has no hook to report progress. It also cannot learn the page size the document will be laid out to without duplicating that arithmetic.

I'll add an optional callback to PageOptions, taking the page number and the page count. PaintDocumentPages calls it after each page, including its footer, is painted. I'm putting the callback in the options struct rather than adding a parameter, so existing callers stay unchanged. An empty std::function means no call. I'll also expose the page size calculation as a declared function, and split the footer and zoom arithmetic into helpers so painting and the new function share one formula. That keeps the two from drifting apart. The one-pixel minimum height still guards against a footer taller than the page. Tests should check that the callback fires once per page with 1-based numbers. They should also check that the exposed size equals what the document is actually given, with and without a footer.